Several source files have drifted from the project's formatting conventions. The number-base conversion code has a one-line helper and case labels that put the statement and `break` on one line. Include blocks are out of alphabetical order, and some wrapped expressions and table initialisers break at places the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The goal is for the touched files to match what the configured formatter emits, with no change in behaviour.

In this file, `ByteOf` is written as a single long line. Inside `ApplyNumberBaseButton`, the short cases (ByteFrom, ShortTo, ShortFrom, LongTo, LongFrom, DoubleTo) each put their statement and `break` on the case line. The longer cases, such as FloatTo, FloatFrom and DoubleFrom, already use the multi-line form. The include of "common/NumberFormat.h" comes before "common/DialogNumbers.h", which is not sorted order. Other files show the same patterns, probably because they were never run through the formatter after editing: a similar switch in the device grid cell handler, unsorted includes, and oddly wrapped initialisers and expressions.

I will reformat to match the formatter's output instead of hand-tuning any layout. That means one statement per line in each case, the helper body on its own line, and sorted includes. In the test table, entries that exceed the column limit get one field per line. A different fix would be to loosen the formatter settings, for example to allow short case labels on a single line. That would touch every file's expectations, though, and the existing long cases already use the expanded form, so conforming is the smaller step.

Every edit must be whitespace or ordering only. The include swap is the one place where order could matter. Both headers are project headers that should each be self-contained, so sorting them should be harmless, but I still need to confirm that neither relies on the other being included first. In the switches, I have to keep each `break` so that no case starts falling through. I also have to leave the conversions themselves untouched: the `static_cast` to `int16_t`/`int32_t`, the byte counts passed to `SetBytes` and `BytesValue`, and the `& 0xFFu` mask in `ByteOf`.

No new test is needed. The existing NumberBaseTool tests already cover every button's width and the round trips, so they should pass unchanged after the test table itself is reformatted. The real check is that the formatter reports no further changes and the build and test suite still pass. A formatting check in CI would keep this from drifting again, but that is separate work.